The text renderer currently depends on libpangoft2 directly, through a fontconfig-specific call made when fonts or the language change. We want to drop that direct dependency. Newly registered application fonts and language changes must still be picked up correctly when rendering text afterwards.

Today TextEngine::FontsChanged clears the cached layouts, calls pango_fc_font_map_config_changed on the font map cast with PANGO_FC_FONT_MAP, then pango_context_changed on the context. It also frees the cached font descriptions and resets language_ to -1. The fontconfig cast and call are the only reason the pangofc-fontmap header and libpangoft2 are needed. Instead of poking the existing map, I can unref the context and font map and build fresh ones. A new pango_cairo_font_map_new reads fontconfig's current configuration, so application fonts added since are included.

To avoid duplicating setup, I move the constructor body into a CreateContext helper and have the constructor call it. language_ = -1 moves into it so both paths reset it. Order matters: layouts and descriptions go first, then the context is released before its font map. The fontconfig header include goes away, and probably the build's pangoft2 link too, which still needs a look. A test should register a font, trigger FontsChanged, and check text renders with it.